The main window has no way to reach a design assistant. A user who wants the tool to find filter and Zobel values meeting their limits (peak, gain at 20 kHz, attenuation, Zobel power, ripple) must try parts by hand. The main window should open the assistant from a menu, draw the assistant's chosen design as an overlay on Fig. 3, and let a picked row go into the design as one undo step.

Form1's header already declares a small group for each side window: a create-menu function, a click handler, and a QPointer member. For example, the tradeoff window has createTradeoffMenu, tradeoff_window_Click, applyZobel and m_tradeoff. followOverlays draws the reference, the other loads and the measured speaker under a graph's own curve. The assistant should follow the same pattern. I forward-declare AssistantWindow and add createAssistantMenu and assistant_window_Click, implemented in a separate form1_assistant.cpp. I also add a QPointer<AssistantWindow> m_assistant, so that a closed window reads as null when followOverlays asks it for its overlay.

Applying a pick needs more than applyZobel. A row holds the filter L and C as well as the three Zobel values, so applyAssistantPick takes all five texts. That way the design can change in one undo step instead of two. The comment on followOverlays should now also mention the assistant's selected design on Fig. 3. A test should pin down the following: a limit typed in the wrong form is refused, the search results agree with the core search, a selected row draws a dashed curve on Fig. 3, one undo restores the old design, and a search can be cut short.